Our vCard reading and writing is checked only against itself: the existing test shows that both forms read back what they wrote, but nothing shows that another program agrees. A round trip through our own code can hide a shared mistake in escaping, line folding or multi-valued fields. We want a check against an independent implementation. It should confirm that a widely used vCard library reads our cards' names, emails, organisation, title and multi-line notes correctly, and that we read that library's own serialisation back into the same contacts. Card files are meant to be exchanged with other address books.

Today `ContactsTest` has `BothFormsReadBackWhatTheyWrote`, which runs `WriteVCards` into `ReadVCards` and compares. That catches asymmetries, but if the writer and reader share a misreading of the vCard escaping rules (semicolons and commas in ORG, newlines in NOTE), or fold long lines in a non-standard way, the round trip still passes. The only real fix is an outside reader and writer. Python's vobject, taken from the Debian package and run under /usr/bin/python3, is the obvious candidate because it is easy to drive from a short script. I'd rather shell out than pull a second vCard library into the build.

The test writes our cards to a temp folder and runs a small script there. The script parses them with `vobject.readComponents` and prints fn, the joined emails, org, title and note as tab-separated fields, turning newlines in the note into `|`. Then it re-serialises each card with the version forced to 3.0 and writes them to a second file. ORG parses to a list, so the script takes its first element. That means an org containing a semicolon, "Acme; Labs", must come back whole as one component, which pins down our escaping of it. The note "Line 1\nLine 2; x, y" covers newline, semicolon and comma escaping together. A second contact has an accented name followed by 70 characters. That forces line folding and puts a multi-byte UTF-8 character near the start, so folding must not split bytes badly.

On our side I build the expected lines from the same `contacts` vector with the same `|` substitution, and I compare them against the script's output file. Then I feed vobject's serialisation through `ReadVCards` and expect the original vector back with no problems. If python3-vobject is missing, `std::system` returns non-zero. The assertion message should then point at scripts/packages/contacts.txt so the dependency is easy to install. That file probably needs the package listed if it isn't there yet.

Edge cases worth noting: the re-serialised file is opened with `newline=''` so CRLF from serialize isn't doubled. Empty org, title and note must come out of vobject as empty strings, not "None". The helper `one` handles missing properties by returning an empty string.